LevelTable::set recomputes the cell tops that every caller has already computed, because callers need those tops to work out the levels. On a hot path that is wasted work done twice. Set should use the tops the caller already has instead of deriving them again.

Today set takes only the exponent, the cell range and the levels q. Inside, it walks the range in pieces of at most kMaxLevels, calls tops() into a local buffer for each piece, and pairs each top with its q to fill bound_ through levelBound. Every caller I know of has already called tops() to get the inputs for its levels. The processor's table-filling loop fills a tops array, and the test helper fills a vector. So the same work runs twice. I'll have set take the caller's tops array next to q and loop straight over count. That also removes the chunking and the local array. The header comment has to say the tops are the ones tops() gives, in the same order as q. Passing the two out of step would silently corrupt the bounds.

Both known callers change to pass their tops. The NaN reset when first is 0, and setting exponent_ when the range reaches kCells, stay as they are. A test should fill a table both in kMaxLevels pieces and in one call and check that below() gives the same answers. Alongside this, the chunk's held copy gives way to comparing against the first sample of each row.